The start-up tests never touch the real settings window. They swap in a hand-made fake that only counts how often the settings were loaded and returns a canned "run minimised" answer. So nothing checks that start-up really reads the stored user settings and applies them. Start-up should build and load the real settings window itself. The tests should then prove, from settings stored beforehand, that values such as the clipboard hook and run-minimised options actually take effect.

Today the test file defines FakeDialogWindow, a TDialogWindow subclass. It overrides LoadSettings, SaveSettings and RunMinimize to bump counters or return a field. Tests assign DialogWindow = &dialog before calling start(). NormalRunOpensTheLastFileByItsBareName checks only that loads equals 1. RunMinimizedWithoutATrayStartsMinimisedNotHidden sets runMinimize to true on the fake. Neither test shows that a value written to the settings store reaches the window. The fake also depends on those methods staying virtual and on start-up accepting a window injected from outside. That seam exists only for these tests, and I want start-up to own creating the window instead.

So I drop the fake. Each test writes the wanted flag under SettingsKey with WriteUserFlag, then lets start() build the real window. Keeping the fake and asserting more on it would still test only the fake. For the load check I store ClipboardHookHTTP as false and expect DialogWindow->ClipboardHookHTTP() to be false. That is probably the non-default value, so it proves the load happened rather than matching a default; this is worth confirming. I assert DialogWindow is non-null first, because start-up must now create it. The minimise test stores RunMinimize as true and keeps its existing expectations. The real class is needed here, so I include dialog/TForm2.h.

Elsewhere, start-up must construct and load the dialog window when none exists. The fixture probably has to reset DialogWindow and clear the settings key between tests so stored flags don't leak from one test to the next. That still needs a look.